Numbers shown to users are turned into text in several different ways. The multiplier calibration screen builds its texts from printf-style patterns, the two CLI commands each carry their own private "fixed decimals" helper built on snprintf, and the OBD live table uses std::to_chars. The output may therefore differ between screens, for example in the decimal separator under a non-C locale or in error handling. I want one shared fixed-decimal formatter used everywhere, so the same value always prints the same way in the UI, the CLI and the JSON output.

In the calibration class, a local `format(pattern, value)` runs snprintf into a 64-byte buffer with patterns like "%.2f", "%.0f %%" and "%.2f ms". Each of the two CLI files has its own anonymous-namespace `fixed(v, decimals)` around snprintf with "%.*f", one with a 32-byte buffer and one with a 64-byte buffer. ObdLiveTable's `fixed` uses to_chars in fixed format and returns an empty string if that fails. snprintf's %f follows the current global locale, while to_chars does not, so the same number can come out differently depending on where it is printed. The JSON rows that the CLI emits are also built from these snprintf helpers, and a comma separator would break them.

I am adding a single `fixedText(value, decimals)` in a platform header and routing every site through it. In the calibration file I am changing the local helper to take the value, the decimal count and a unit suffix, instead of a printf pattern. That removes the format-string indirection and the need to escape "%%". The percent texts become the value plus " %", the live times get " ms", and the main correction gets an empty unit. I am dropping the now-unused <cstdio> include there. The two CLI helpers go away entirely. The OBD `fixed` stays as a thin wrapper so its callers are untouched.

Tests should check that a value like 12.345 with 2 decimals prints with a '.' separator even when the global locale would use a comma. They should also cover 0-decimal rounding for the percent and pressure texts, and negative values such as the correction or the difference. I also need to decide what `fixedText` does when conversion fails, since the OBD code used to return an empty string.